When a TNEF stream repeats an attribute, such as two message property blocks or two property blocks on one attachment, the cleaned stream we build passes every copy to the underlying library. The library replaces the earlier property list with the later one and leaks the one it drops, so a crafted or sloppy stream can make extraction leak memory. The rule should be simple and predictable: of repeated attributes, the last one counts. The library should see only that one. Extracted names and contents must match the last message properties and the last attachment properties.

Right now `ScanTnefStream` writes `scan.cleanStream` while it walks the source. It first writes the signature, the key and a placeholder one-byte subject. Then, each time it meets `kAttMessageId`, `kAttMsgProps`, `kAttAttachRendData` or `kAttAttachment`, it appends a re-encoded copy on the spot. A stream carrying the same attribute twice therefore reaches the library twice. Our own bookkeeping already keeps the last copy, because `scan.messageOverrides` and `attachment->overrides` are overwritten on each block. The library, though, parses every copy and leaks each property list it replaces. So the library does extra work the scan discards, and it leaks memory each time.

I could suppress appending on a second occurrence, but that would keep the first, which contradicts how the overrides already behave. Deduplicating in place is also awkward when the repeat comes later in the stream. It is cleaner to split the work in two. During the walk I only remember things: the last message id prefix and the last message block each go into an optional, and each attachment keeps its last re-encoded block in a new `cleanBlock` field on `ScannedAttachment`. After the loop I emit the stream. That means signature, key and placeholder subject, then the message id and message block if present, then for each attachment a zeroed 14-byte rendering record followed by its block if it has one. The library dispatches on attribute ids, so moving every message-level attribute ahead of the attachments is harmless even if the source interleaved them. Once an attachment's block is written I reset `cleanBlock` so the copy is not carried around in the scan result.

Some edge cases need care. A zero-length message id is still skipped. An `attAttachment` that arrives before any rendering data still has no attachment to belong to and is dropped, as before. Each rendering-data attribute still starts a new attachment, so repeated rendering data still means several attachments rather than one replaced attachment. An attachment with no property block gets only the rendering record. The struct's comment on `overrides` should now say they belong to that same last block.

The test should repeat nearly everything: message class, subject, message properties with two different RTF bodies, and inside one attachment two data attributes and two property lists naming different files. It should pin down that the only outputs are "new.txt" and "second0.rtf". The RTF file should hold the second body and the attachment should hold "new", so both the library's view and our overrides agree on the last copy.